The about-box tests reach straight into the dialog's widget members (title label, the two link labels and the OK button) to read text, click and set focus. That ties the tests to the form exposing its widgets publicly, which is not wanted: the forms should be free to keep their widgets private. The about-box tests should find the widgets the way the other UI tests increasingly do, by object name and expected type, while still checking the same things: the captions, that each link opens its page, that OK closes the box, and that Enter behaves correctly.

Today both tests in this file go through frmAbout's members directly: lblTitle for its text, lblCobrand for its text and a click, lblHomePage for its text, a click, focus and a Return key, and cmdOK for a click and for the focus comparison after the dialog becomes active. Each of those accesses only works because the form makes the widget pointers public. The browser and dictionary tests are being moved off the same habit (frmMain's lblCaption and WB, frmBrowser's cboAddress, brwWebBrowser and Label61), so this file has to follow, or it will stop compiling once the form hides its widgets.

The project's tests already have a typed lookup helper in kesto::test, child<T>(parent, name), which other tests use. I'll include its header and bring the name in with a using declaration, next to FakePlatform. I prefer it to writing findChild calls inline, which some neighbouring assertions still do: it reads the same in every test, and it keeps the expected type at the call site. I still need to check how it reports a missing widget; if it fails loudly, that beats a quiet null dereference.

What matters is that the names and types match what the form sets: lblTitle as a QLabel, lblHomePage and lblCobrand as LinkLabel, and cmdOK as a QPushButton. If a type is wrong, the lookup probably returns nothing, so I'll check the form's setup code to confirm the object names and classes. In the focus check, QApplication::focusWidget() is compared with a QPushButton pointer. The old member was presumably a QPushButton pointer too, so the comparison should behave the same. The QLabel and QPushButton headers must be reachable; the include block may already cover them.

The tests should pin down exactly what they pinned before, with nothing weakened. The title reads "Kesto v1.55", the home-page link starts with "Click here to visit", and the cobrand link reads "Click here for more details". Clicking the two links records two addresses, ending in page=home-page and page=fully-branded. Clicking OK hides the box. With the box active, OK holds focus and Return accepts it. After the box is reopened, giving the home-page link tab focus and pressing Return opens exactly one address.